The installation screens have no way to set several things a satellite setup needs. These are an LNB's single-cable (SatCR) band and tuner settings, the east and west limits of a DiSEqC 1.2 motor, its stored positions, the dish offset of a USALS positioner, and the streaming ports and mode. Users with such hardware can't configure it from the box. Add dialogs for these, reachable from the antenna configuration and the installation menu, each with its own on-screen titles and labels.

The string table ends at STR_WIZ_LANGUAGE_SLOVAK with id 2090, and nothing in it covers single-cable, positioner or streaming settings. The new dialogs need titles and labels. The SatCR editor needs an enabled flag, a band, and a band and mode for each of two tuners. The motor dialogs need the limit title, east and west, the dish offset title and value, a direction, and titles for the position list and for one position. The streaming dialog needs two ports, a setting and a mode. The antenna configuration also shows a notice, STR_INST_NO_POSITIONER, when INFO or TEXT is pressed on an LNB whose positioner is not the one that screen edits. So I'm extending the X-macro list after the last entry. That means adding a continuation backslash to the old last line and giving the block ids 2950 through 2969.

I'm putting them in a separate 2950 range instead of continuing from 2091. The wizard block probably keeps room for more languages, and a distinct range keeps the install strings together. I still need to check that nothing in the resource image already uses 2950–2969. The resource text files need entries for each id, or the labels come up empty. The macro comments stay on continued lines so the table still expands. A test should cover the full flow. It should check that editing an LNB's single-cable band stores a user band of 1210, that setting a motor position leaves a non-zero first position, and that the streaming port is saved as 1234 in the network record.